The import dialog and its callers handle the fourteen import fields as bare positions 0 to 13. Callers build a mapping as a long row of column numbers padded with -1, and must know which slot means 姓 or 郵便番号. The mapping should be addressed by field name instead, so that mappings are readable and hard to misalign.

Today the header keeps the combo boxes in a std::array of 14, called mapping. The constructor focuses mapping[0]. buildMapping loops i from 0 to 13 and takes each field's caption from a parallel mappingPlaces table. The suggested ImportMapping is indexed by size_t(i). Tests and the benchmark spell a mapping as fourteen ints in a fixed order that only a comment explains. Since ImportMapping now lets fields be named, such as ImportField::Surname, and importFields carries each field with its caption, I size the box array with importFieldCount and rename it fieldBoxes, indexed by ImportField. I add a fileColumn(ImportField) helper that returns -1 for none, so the import reads a column by field rather than by slot.

Captions move out of mappingPlaces into importFields. mappingPlaces keeps only geometry and the label name index, still in field order. The widget names Combo1(n) must stay int(field), so the tests that look up Combo1(13) still work. A test should round-trip an export through exportedColumns. It should also check that a sparse mapping leaves every unnamed field unmapped.